Today the SQL node initialisers take their source location from the compiler's global "current file" state. A node can therefore only be stamped correctly while a compile is running and that global points at the right file. This makes the node module depend on the compiler. It also forces the definition scanner to write line counts into compiler globals, and it makes tests build a fake compiled file just to create nodes.

Whoever builds a node should instead state where it comes from, meaning the pathname and line. Nodes should then carry exactly that location, with no hidden dependence on compiler state.

Right now every initialiser in this file calls `stamp(node)`. The `nv_init_*`, `node_init_operator`, `node_init_variable_clen`, `node_init_array` and `node_init_list` initialisers all do this. `stamp` reads `compiler_globals.file` and copies its `pathname` and `line` into the node. When no file is set, it falls back to a null pathname and line 0. As a result, the node module includes `compile.hpp` only to reach this global, and a node's location is whatever the compiler happens to hold when the node is made.

The cost shows up elsewhere. The definition scanner bumps `compiler_globals.file->line` as it skips whitespace, and it goes through `process_string_newlines` for string literals, so the compiler's file record becomes its line counter. The node tests save and restore `compiler_globals.file` and keep a `compiled_file_t` around only so that nodes get stamped. The scanner already knows where it is reading, so asking the compiler is an indirection that couples two modules and makes nodes built outside a compile carry a misleading null/0 location by accident rather than by choice.

I want each initialiser to take an explicit location and record it. I'll declare a small value type in the header holding a `const char*` pathname and an `unsigned` line. The pathname is shared with the compiled program's file names and may be null where no file is being read. Every initialiser gets it as a trailing parameter, and `stamp` simply copies both fields. An alternative is to keep a module-local "current location" setter inside the node code, but that only moves the global somewhere else. Another option is to stamp nodes after construction at the call sites, which risks nodes escaping unstamped. Passing the location by value at construction keeps the rule simple: the caller knows where it is reading.

The behaviour when no file is set moves to the caller. A caller that has no file passes a null pathname and whatever line it chooses. The old 0 default no longer exists in this file. Copying stays unchanged here: `new_node_copy_of` is untouched, so deep copies should keep the locations they were made with. `node_init_operator` still packs `op2` and copies both operands as before, and it only stamps the new node with the given location.

Everything that builds nodes has to change with this. The scanner needs its own `line`, starting at 1, and a `pathname`. It should count line breaks itself, treating `\r\n` as one break, a lone `\r` as one, and `\n` as one. It needs a setter for the pathname and a way to report its location, which `scan_string` passes to `nv_init_string_clen`. Other callers, such as the grammar actions and any place that builds nodes during compilation, probably need the same treatment and still need a look. Once the file no longer uses `compiler_globals`, I can drop the `compile.hpp` include, and any file that included it only for this can drop it too.

The test should stop touching compiler globals. It can hold a location with the test pathname and line 1, move the line with `at_line`, and pass that location to every initialiser. It should check that each node, and its deep copy, reports the line that was current when the node was made, across lines 3 through 9, including operators with missing operands. It should also confirm the memory pool ends with the same block count it started with.